When the official imports a results file, the file window lists every file in the folder. Nothing points to the Lenex files that can actually be read, and picking the wrong one only fails later. The window should show Lenex files (.lxf, .lef) first and still let the official choose any file. The entries import should behave the same way.

The program also converts Lenex swim times in several places, each with its own rules. It should use one conversion that gives the same answer wherever a swim time is read.

The results import browses with plain BrowseExistingFile, so the window has no Lenex filter, while the start-list export already offers "Lenex (*.lxf *.lef)" as a string written inline. I plan to put that filter text once in the Lenex header and give the prompts interface a filtered open-browse. It should be a virtual with a default that ignores the filter and falls back to BrowseExistingFile, so front ends and test prompts that don't support filters keep working unchanged. The export, this import and the entries form then all use the same filter. Whether the real GUI override also offers "all files" alongside the filter still needs a look.

This file also carries its own regex-based SwimTimeHundredths. It trims the input, which the Lenex reader's hand-written check does not, and the entry-time conversion has a third copy. I'll make the Lenex reader's version public, returning std::optional. That lets this file drop its private copy and the QRegularExpression include, and TypedTimeFromSwimTime can call the shared function too. The shared version rejects spaces, and it accepts hour fields up to 99, so TypedTimeFromSwimTime must keep minutes past the hour for "Record" to refuse, and a zero time must still give an empty text. Tests should pin "NT", "", surrounding spaces, "00:60:00.00", one-digit fields and exact hundredths. Because the converter is now present, the QSKIP guard in the start-list test can go.